Storage URLs are signed with a secret the service makes at startup and keeps only in memory, so URLs handed out before a restart stop working after it. Operators need a way to point the service at a file holding a lasting signing secret, at least 32 bytes long.

Right now parse_options knows the test API, repeatable allow-origin and demo-email options but none naming a storage key file, so the Backend has no source for the signing secret. The storage signer therefore has to make a fresh one each run, and links already issued go stale on restart. The fix I want is an optional path. The operator names a file, and with no file the signer keeps today's behaviour of making a key in memory. So the option only fills options.storage_key_file when it is given, following the allow-origin style rather than using a default_value the way demo-email does. That keeps "not given" distinct from an empty path.

Reading the file and checking its length belongs where the signer is built from the path, not in the parser. The parser only passes the path through. That code still needs a look for how a missing or short file is refused. Tests should check that an absent flag leaves the optional empty, and that a given path comes through unchanged.